Unary calls now run on their connection's own loop. The only exception is a call that declares it may block for a long time, which goes to a separate blocking pool. The test service has just one sleeping method. It cannot show that a declared-blocking call leaves the loop free while an undeclared one holds up the loop's timers and other streams. Tests need both kinds of call.

Today the test service has Sleep, a final class deriving from KeepFirst. Its run sleeps for the number of milliseconds in the request, then appends "done". The UnaryCall interface is gaining a virtual blocks_long() that returns false by default. The runtime now gives each worker its own io_context loop, alongside a blocking pool. As it stands, Sleep would inherit the default and run on the loop. That would quietly change what the existing Sleep tests exercise.

I'm keeping the sleeping logic in one place. I'll turn it into a non-final base, Busy, which keeps the default and so runs on the loop. Sleep becomes a final subclass of Busy that only overrides blocks_long() to return true. The existing path /mirta.test.Echo/Sleep keeps its blocking-pool behaviour, and a new path /mirta.test.Echo/Busy is routed in start_call. Copying run into two classes would let them drift apart. The comments should say plainly that Busy stalls the loop's timers and other streams. Tests should pin down two things. A Sleep on one stream must not delay another stream on the same connection. A Busy call does delay them, or at least runs without reaching the blocking pool.